The fixture generator builds customer account sets, and each set also gets link targets: departments, employees and a stock location. These targets sit at fixed item IDs near 100000, 200000 and 300000. The customers' own item IDs count up from 1000, so with a large enough record count they reach that range and collide in t_Item. That breaks larger test databases. Link targets need IDs that stay above anything the customers can use, so bigger volumes can be generated. Each customer's references must still point at the right target, and the targets must still differ by offset between account sets.

Today writeLinkTargets puts departments at 100000 + offset + e and employees at 200000 + offset + e, for e from 1 to 50. The stock location goes at 300000 + offset, all in t_Item. writeCustomers gives customers and their groups item IDs starting from `int id = 1000` and counting up. Its INSERT refers back to the targets with the literals 100000 + ?7, 200000 + ?7 and 300000. Once the records plus groups push `id` past roughly 100000, a customer's FItemID can equal a department's. Either the insert then fails, or the customer's links point at another customer. The fixture only works while record counts stay small, which is the limit I want to remove.

The simplest fix is to move the three bases far above any realistic customer count: 10000000, 20000000 and 30000000. The other option the code suggests is to derive the bases from `records`, or to place the targets after the customers. That would thread the count through both functions and make the referenced IDs vary from run to run. That makes the generated data harder to read and harder to compare. Fixed bases that are simply larger keep the layout predictable. 30000000 plus an offset still fits easily in an int, so the bind calls need no wider types.

The bases appear in two places that must agree. One is the bind calls in writeLinkTargets. The other is the literal SQL in writeCustomers, where the department and employee references add ?7 and the stock reference is the bare 30000000. I'll change both together and leave the offset arithmetic exactly as it is. I'll also reword the comment on writeLinkTargets so it says the identifiers sit above the customers' own; otherwise the next person may pull them back down. The department fixture has the same pattern, with employees at 100000 + offset + e and its detail rows pointing at 100000 + 1 + d % 50. It needs the same move to 10000000 so the two generators stay alike and both can scale.

For edge cases, the new ceiling still exists, just near ten million customer records. I'll keep that in mind rather than claim it is unlimited. I'm not touching the 50-entry loops, the account rows or the barcode rows. The bare 30000000 for the stock reference means the offset arithmetic must stay as it is now, so moving the base alone keeps each reference resolving as it did.

A test should generate a customer set whose record count pushes item IDs past the old 100000 boundary. It should then check three things. FItemID in t_Item stays unique. Every customer's department, employee and stock reference matches an existing t_Item row of the right FItemClassID. A second account set with a different offset lands on distinct target IDs. The same checks apply to the department fixture's employee links.